Opening a large bookmark document is slow. Looking up a key in a property-list dictionary builds a full string for every key it compares, including all the keys that do not match, and it does this for every archived object. Key lookup should avoid that work so that documents with many bookmarks open faster.

Right now PropertyList::find walks the dictionary's keys. For each key it checks type(k) == Type::String, then builds string(k) and compares it with the wanted key. When the list was parsed from bytes, that means decoding each key into a QString and allocating it, even when its length alone rules it out. The unarchiver calls find for "$class" and "$classname" on every object, so the cost grows with the number of objects. I'll add a comparison that works on the raw span. It returns false when the span is not a String or its count differs from the text's size. Otherwise it compares code units in place, reading one byte per unit when the width is 1 and two big-endian bytes otherwise. For a built list (m_bytes empty) it falls back to comparing the node's stored string.

I'm doing this rather than caching decoded keys because a cache would cost memory on every node. The unarchiver can also use equals to skip "$class" before allocating a field name. A test should cover one-byte and two-byte keys, a key that matches except for length, non-string keys, and a built list with no bytes.